The journal record form accepts any whole number of hours up to the smallint ceiling, even though a single record feeds one day's timesheet cell. That cell is held to a far smaller day limit. The form should refuse hours above the day limit up front, with the same range message the timesheet uses elsewhere, so that users get consistent feedback.

Right now TForm11::readInput parses the Edit6 "Время" box with wholeNumber against SmallintMax. The constant's own comment says it covers "smallint columns and timesheet cells". So a user can type a value far larger than any day could hold, and it only fails later, or lands in the day's cell. The timesheet side now lives in the timesheet table module, which exposes MaxDayHours. It presumably also exposes hoursRangeText for wording the range refusal.

I'll include the timesheet table header. The hours will be bounded by timesheet::MaxDayHours, and on failure I'll report through ui::error(timesheet::hoursRangeText("Время", 0)) and return nullopt. I'm not using the local refuse helper, so the text matches what other timesheet entry points say. SmallintMax stays for the rejects field, and its comment drops the timesheet-cell mention.

Tests should pin down that MaxDayHours itself is accepted, that MaxDayHours+1 is refused with the shared message, and that rejects still accepts up to SmallintMax.

This only checks a single record. The day's total across several records still has to be enforced by the posting code, which probably needs a look.